The devserver test sources are not formatted consistently. Many statements run well past the column limit the rest of the codebase keeps. The closing namespace comments use a single space before the `//`, while elsewhere two are used. This makes the tests harder to read in side-by-side views and review tools. It also means any formatter run produces a noisy reformatting diff mixed in with real changes. I want the hooks, persistence, servers and MLS test files brought into line with the project's formatting style so that they format cleanly and stay that way. None of their behaviour should change.

The hooks test currently crams whole assertions onto single lines. One example is the forced-reply setup that posts to `/api/test/force` with method, path, status and body, all inside one ASSERT_EQ. The same holds for the inject call and the voice-state announcement plus its follow-up GET on `/api/servers/<sid>/voice`. The file ends with `} // namespace` using one space. The sibling test files for persistence, servers and MLS have the same pattern: long `call(...)` chains with `.status` or `.json()[...]` tacked on, a one-line `attachmentFile` accessor, and long aggregate case tables. The common thread is simply that these files do not match the formatter's output.

I'm applying the project's formatter style mechanically and not hand-wrapping. That keeps the result reproducible, so the next formatter run is a no-op. The recognisable shapes are the member-access chain broken onto its own continuation line (`.status`, `.json()["ticket"]`) and the expected value pushed to a second argument line. Aggregate initialisers like the servers `Case` table are exploded to one field per line once they don't fit. Trailing namespace comments get two spaces before `//`. Hand-tuning individual lines would just be undone later.

The care needed is that nothing semantic moves. The reflowed calls must keep the same arguments in the same order. The `<< c.what` streamed message in the MLS self-join loop must stay attached to its EXPECT_EQ. Parenthesised Json comparisons like `(Json{{"seq", 1}})` must keep their parentheses, because the macro would otherwise split on the commas. The Case table entries must keep all six fields in order. Comments such as the one about the outsider leaving the bootstrap server stay untouched.

No new test is needed. What matters is that the existing hooks, NoHooks, persistence, servers and MLS tests still compile and pass unchanged, with identical status expectations (204, 503, 404, 409, 400 and so on). After that, a formatter check over these files should report no differences.